The update history is reopened by path for every record, and this causes several problems. A symbolic link at that path is followed. A FIFO or device there is opened, and a FIFO can hang the program. Whether the file is new is guessed before it is opened. A short write is reported only as a generic I/O error, so the real cause, such as a full disk, is lost. If an earlier record was cut off, the next one is glued onto it. Error messages are raw system text.

The history should be opened once, only when it is a regular file. Records should append cleanly after a torn line. Failures should be explained in plain words. The user's numeric id should also be available.

Right now `history_os_append` does everything on each call. It stats the path to guess whether the file exists, then opens it with `O_WRONLY | O_APPEND | O_CREAT`. It calls fchmod when the stat had failed, writes once, fsyncs and closes. For a new file it also flushes the folder. There are several weak spots. Between the stat and the open another process can create the file, so `created` can be wrong. The open follows symbolic links, and it accepts a FIFO or a device; a FIFO with no reader blocks the open. A short write becomes EIO, which hides the usual reason, a full disk or quota. EINTR is treated as failure.

I want to split this into an open step and an append step, with the descriptor kept in a file-level `history_fd`. I'll open with `O_CREAT | O_EXCL` first, so success itself proves the file was created, and fall back to a plain open on EEXIST. O_NOFOLLOW makes a link fail with ELOOP. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. After that, fstat must report a regular file, or I close the descriptor and return a dedicated negative code, `HISTORY_NOT_A_FILE`, that can't collide with errno values. The chmod and folder flush then happen once, only on real creation. Checking the path with lstat before opening would be the obvious alternative, but it reintroduces the same race I am removing.

Appending loops over partial writes and retries on EINTR. That way a short write is followed by another write, and that second write fails with the real errno (ENOSPC, EDQUOT), which I then map to plain wording. A zero-byte write still counts as EIO. The header comment still talks of a single write, so I should reword it.

For torn records, I'll add a check that preads the last byte of the open file. It returns true when the file is empty, when fstat or pread fails, or when that byte is a newline. The caller can then start with a line end before the next record. That caller, and whoever records the new numeric user id from getuid, live elsewhere and still need a look. Every existing caller of the old path-taking append has to move to open once and then append.

The test should write a file holding just "x" and open it. It should check that the file is not at a line start, append "\nb\n", then check that it is at a line start and that the size is 4. Further tests could cover a symbolic link giving ELOOP, a FIFO being refused without blocking, and the mode being 0664 on creation whatever the umask.